When the walk over a block chain records each visited block, the growth of that list is not stated as an allocation. If memory runs out there, the error names no real size, or the process can end instead of failing. It should fail as OutOfMemory with the true size, whether or not exceptions are enabled.

Right now kept_in in the chain code appends each block with allocation::guarded(0, ...) around push_back. guarded therefore never learns how much memory push_back may ask for. It is told zero bytes, and the vector's own regrowth happens inside the call, out of its sight. An OutOfMemory built from that would name no size. In a build without exceptions, a failed growth probably never reaches guarded as a recoverable error at all. I want the size to be stated up front, just as resize already states it for Bytes.

So I'll add a small reserve_for(items, more) next to resize. It returns at once when spare capacity already covers `more`. Otherwise it picks the larger of twice the current capacity and size plus `more`, so growth stays amortised, and it passes capacity times sizeof(T) to guarded around a reserve. An empty vector then gets exactly size plus `more`. kept_in becomes reserve_for(visited, 1) followed by a push_back that can no longer allocate. A test should walk a long chain under a memory limit and expect OutOfMemory naming a nonzero byte count, not an abort. It should also check that ordinary walks still keep every block in order.